In the tree view, a row is picked up for dragging when the left button goes down, but the drag itself only starts once the mouse has moved far enough. If a command changes the tree's rows in that gap, the drag starts from a row that may no longer exist or may have moved. That can drag the wrong item or touch a row that is gone. Dragging should always start from the row that is under the press point when the drag actually begins.

Today TreeDrag::OnLeftDown saves the wxTreeItemId under the press point in `pressed`. OnMotion checks that id and, once the movement passes half the system drag metric, Begin takes the saved id and resolves it through WxTreeControl::ItemOf. The tree is virtual, so a command that runs while the button is held (a change to the model, a refresh) can rebuild or reorder the rows. The saved id then probably refers to a node that was freed or now stands for something else. Clearing the id at the right times does not help, because nothing tells TreeDrag that the rows changed. So I keep only the fact that the press landed on a row, as a bool, plus the existing pressPoint. Begin then looks the row up again with RowAt(pressPoint), which reflects the tree as it is now. This also leaves no id behind between presses, and Cancel, OnLeftUp and Begin reset the bool the way they used to reset the id.

There are two edge cases. The row under the point may now be a different item, and dragging what is actually there matches what the user sees. Or there may be no row there at all: RowAt then gives an invalid id, and I expect ItemOf to return nullptr so Begin bails out, though that still needs a look. The member declaration in the header changes with this, along with its comment. A test should press on a row, change the rows while the button is held, then move past the threshold. It should check that the drag picks up the item now at that point, or that no drag starts when the point is empty.